The same path-to-UTF-8 conversion is copied into the workbook opener, the xlsx code, the output guard, the CSV reader and several tests. Each copy builds a std::string from u8string() by hand. Japanese file names should convert the same way everywhere, from one shared place, and a test should cover that.

Today the filled-workbook opener turns the saved path into UTF-8 by taking saved.u8string() and copying its char8_t bytes into a std::string. It then hands that string to QString::fromUtf8 to build the QUrl. The same two lines appear in workbook_file, the xlsx automation code, output_guard, attendance_csv and a few engine tests, sometimes wrapped in a local utf8() or utf8Of() helper. None of these copies is wrong. But each one is a separate place where someone could slip to string() or native() and lose Japanese names under a non-UTF-8 locale.

I will add one foundation header with fromPath, plus toPath for the reverse direction, and call it at every site. In the opener this means a single const std::string path feeding the same QString::fromUtf8 call, so the URL comes out unchanged. The local helpers in the tests and in output_guard go away. The tests switch to using utf8::fromPath. A test should round-trip a Japanese path that has a folder part, and check that both the filename and the whole string survive.